The spreadsheet export presents a sum or a nutrient bar as an exact figure even when some of the foods behind it have no value for that nutrient. The on-screen reports and text output are being taught to mark such totals as lower bounds with "≥". A spreadsheet that silently drops that mark misleads anyone who reads the numbers or builds on them. The export should show "≥" before a lower-bound sum, and before the bar's amount and percentage. The cells must still be real numbers, so sums, formulas and charts keep working.

Today the spreadsheet writer puts every figure but a bar's percentages through Tal, which writes a number with a format from Talformat. Talformat caches one format per decimal count, keyed by that count clamped to 0–9, and builds a "0" or "0.00…" number format. Percentages in a bar row use a single procent_ format, "0%". Nothing in this path knows whether a value is complete. The report model now gives TRapportpost an Undre list beside Varden, true where a total lacks the values of some rows, but the spreadsheet ignores it.

One obvious fix is to write a lower bound as a string, "≥12.3". I don't want that. The comment in the report model says these documents keep numbers as numbers because the spreadsheet computes with them, and a text cell would drop out of sums and charts. So I'll keep worksheet_write_number and put the mark into the number format as a quoted literal: "\"≥\"0.0" and "\"≥\"0%". The cell's value stays the plain double, and only its display gains the sign.

Talformat gets a defaulted undre flag. The cache needs distinct keys for the marked formats. Since decimals are clamped to 0–9, I can map a lower bound to -1 - decimaler, which gives -1 to -10 and cannot collide with the plain keys. I'll build the digit pattern once and prefix the literal only when undre is set. Tal passes the flag through with a false default, so existing callers such as the gram, price and kilogram-price columns don't change. For the percentage I'll add a second cached format, procentUndre_, made in the constructor next to procent_ and stored beside it.

At the call sites, a row writing per-nutrient values passes post.Undre.value(i). A bar row passes post.Undre.value(0) for both the amount and the visible percentage. I use QList::value on purpose. Food rows and headers probably leave Undre empty, and value() returns false out of range, so a missing or short list behaves as "exact" and never reads past the end. A post can also carry more Varden than Undre. The hidden dold_ cell feeding the bar chart stays a plain number with no mark, which is right, because the chart needs only the value. NaN still goes out as the string "-", whatever the flag says, so a total with no values at all is never shown as "≥NaN". The text side seems to handle the fully-missing case separately, with SaknasHelt, and probably hands down NaN or no value here. That is worth a check.

Beyond this file, whatever fills TRapportpost must populate Undre for sums and bars, and the text report already follows the same "≥" convention. The new Postslag::Not kind, for notes, may need its own handling in the spreadsheet writer. This change doesn't touch it, and I should check that a Not post doesn't fall into a branch that writes numbers.

A test should export a report where one food in a meal lacks a nutrient. In the workbook, that sum cell should be numeric, with the same value as before and a number format beginning with the quoted "≥". A neighbouring complete nutrient should keep the plain format. For a bar, the percentage cell should use "\"≥\"0%" only when Undre[0] is set. A post with an empty Undre should export exactly as it does today. Two nutrients with the same decimal count, one marked and one not, should end up with different formats, which guards the cache key.